Every call to EnsureStoreConfig currently reads and re-parses the store configuration cache file from disk, even when it is still the same file that was parsed last time and its configuration is already in memory. I want those repeated reads skipped while the file is unchanged. A file that is replaced or rewritten must still be read again.

Right now, when CacheUsable passes, EnsureStoreConfig deletes the cache file if its last write time falls before today. If the file still exists, it reads the whole text and runs ParseStoreConfig, returning true on success. Nothing remembers which file produced the configuration in memory, so every call pays for a read and a parse. I'll record the write time and size of the file at the moment it parses successfully, in two new members, fCacheReadWritten and fCacheReadSize. On a later call I return true early if the write time and size still match and ConfigOfToday holds. ConfigOfToday probably checks fConfigDay, so yesterday's memory is never trusted.

The stamp has to be taken before the read, not after. If another writer replaces the file in between, the stored values describe the older file, no longer match, and force a fresh read next time. When no write time is available I store size -1 and write time 0. Because the early return also requires a write time, a file with no write time never skips the read. A test should cover four cases: an unchanged file is read only once, a changed size or write time triggers a re-read, a file from a previous day is still deleted and fetched again, and a parse failure leaves the stored values alone.